The event-log step exports each log with wevtutil and saves its locale metadata beside it, but nothing in the log is ever read. A user has to open every export to learn whether a log holds critical events or errors. After each export ends, the tool should read the log over the collection period and report what it found. The CLI should print its counts, the HTML report should show them, and the recorded run should keep them. A user's cancel must still stop the run, and a slow read must be recorded as a timeout.

Today, when a wevtutil run ends normally, the step returns whatever SaveLocaleMetadata returns. A stopped run returns false, and any other end returns true, so the exported file is never opened. I will read it right after the locale data are saved, because the event API probably needs that data beside the export to render messages. The read belongs in the same Ended branch and is chained with &&. If the metadata save signals a cancel, the read is skipped. Summarise checks the file's attributes first and returns true when there is no export, so it does not report a reading failure in that case. It builds EventReadOptions from the step's window, its time limit and a cancel callback on progress_. It also takes a bundle-relative path of the form "event\\" plus the file name. LogEventRead writes the result to the run log, and it decides whether a cancel stops the step. A timeout becomes a StepFailed with StepOutcome::Timeout and ERROR_TIMEOUT, and the summary is still passed on.

The summary goes to the progress interface through a new EventLogSummarised call with an empty default. That lets RecordingProgress store the period and the logs, lets the CLI print per-channel counts, and lets the report render them. The test fake records the calls as well. Tests should pin down several things. A finished export yields exactly one summary carrying the window's period. A cancel while reading returns false. A timeout lists a failure but still records the summary. A missing file adds no summary and does not fail the step.